`stratova controls` lists each control's name, type, default and range, but it never says what a control does or what unit it uses. The README describes the controls separately, so the two can drift apart. On the command line, `--set Depth=10 logo.png` seems to take the source file as a second setting. Switches accept fewer words than scene files do. Setting a button gives no clear message. I want the controls listing to explain every control, the README to match it exactly, `--set` to take one value, and switches to accept on/off/true/false/1/0. Setting a button should be refused with a plain reason.

Today the listing prints a heading plus one line per control, in columns: name, a type word such as "number", the default and the range. The only check on it is that the output has 34 newlines and that it contains the Bevel Depth line. That check pins the layout but says nothing about meaning. A user who reads "Bevel Depth number 20 0 to 2000" still has to guess what the pixels measure. The README's own table is written by hand, so nothing keeps it honest.

I want one source of truth per control: its name, its unit, a typical value and a sentence saying what it does. The CLI prints from that source, and the README is checked against it. The test can then iterate over the module's guides, which I will take from `controlGuides()`. For each guide it confirms that the name appears in declaration order and that the start of the description follows it. The line count goes away because the layout now adds an indented description line per control. I keep one literal Bevel Depth example, "pixels along the stack" followed by "How far behind the face the bevel reaches", to fix the exact format. Group entries have no unit or value, so the README check skips rows whose unit is "group". That test reads the README from a path the build must provide as STRATOVA_README, so the test target's build definitions need that added.

The `--set` problem probably comes from CLI11 letting a vector option take several arguments. After `--set Depth=10` the source path is swallowed as another setting. Limiting the option to one value per flag is simpler than asking users to reorder their arguments. The test renders once with `--set` before SOURCE and once after it. The two pixel buffers must match, which shows the source was not lost either way.

Switches should accept the same words as scene files: on, off, true, false, 1 and 0. Anything else gets a message listing all six, such as "'yes' is not on or off (on, off, true, false, 1 or 0)", with exit code 2. A button has no value to set. Rather than a vague parse failure, the error should say "Control Null is a button; the tools cannot press it". The render footer text needs to mention the extra switch words, and it should also say how numbers are written.

The tests should cover each accepted switch word rendering successfully, the rejected word with its exact message, and the button refusal. They should also check that every guide except the groups matches its README row exactly, in the form "| name | unit | typical | what |". The sequence tests that render from scene files also need a look: another part of this work makes a scene render its whole composition by default. Single-image outputs in those tests then need an explicit `--frames 0` or a frame-number placeholder in the output name.